Recovered files currently carry the time they were recovered, not the time the found file was last modified. That loses useful information when sorting or judging recovered files. Recovered copies should get the found file's modified time by default. The recover command should take a `--no-times` option to turn this off.

In this CLI file, recover_selected builds a workflow::RecoverySettings from ScanOptions with destination and keep_folders, then calls workflow::recover_files. Nothing tells the recovery whether to stamp times. The workflow side gains a file_times setting that defaults to on. It converts record.modified to a Unix time, reading FAT wall-clock dates in local time and treating NTFS/exFAT dates as UTC. It skips the stamp when the destination filled up or the date is missing. So what this file needs is small: a file_times field in ScanOptions, defaulting to true, and passing it through to settings.file_times.

The option is an opt-out flag, `--no-times`, accepted only for Command::recover, in the same way `--keep-folders` is gated. That way other commands still reject it through the generic unknown-dash branch. keep_folders is passed as a lambda because the window can change it during a run. file_times has no such need, so I pass it as a plain bool. Tests should check three things: `recover --no-times` parses and clears file_times, the default stays true, and `--no-times` on scan or wipe is refused.